The per-code description of parameter items is called a "spec". That word suggests a specification or a test, but what each entry really holds is the wire format of one item: its code, its value size, and whether the value carries a length prefix. The type, its lookup function and the locals that hold results should be named for what they describe. Readers of the gateway and router item tables and the item appender would then read it correctly. Behaviour stays exactly the same.

Today the header declares a struct holding Code, ValueSize and LengthPrefixed, plus a linear lookup that returns the matching entry or nullptr. ItemAppender keeps a span of these entries as its table, and SplitItems takes one to split received bytes. In every use the entry answers one question: how is this code's value laid out on the wire? The current name hides that. I am renaming the struct to ItemFormat and the lookup to FindItemFormat. "Format" matches the existing comment, "What one parameter item code carries after its code byte", better than a name like "Descriptor" or "Info" would, and it does not clash with the GatewayInfo/RouterInfo device structs. I am not keeping an alias for the old name. The project is small enough to update every caller in one pass, and a leftover alias would keep the confusing word alive.

Everything else follows mechanically. The ItemAppender constructor and its table_ member change type. In the source file, Append, AppendText and AppendPrefixed rename their local from spec to format, and so does SplitItems. GatewayItemTable and RouterItemTable, and the constexpr arrays behind them, change their element type. The array counts and entries stay unchanged. No comparison or bound moves: the length-prefix check against ValueSize and the exact-size check keep their logic. The existing tests for appending and splitting should pass unchanged apart from the renamed identifiers. Any other code that names the old type or function probably needs a look too.